After a login on the office's server, the screens still read and write the local data folder, not the database. Cards, bookings and the month overview should work on the server's data for the whole session. Otherwise a server login silently edits the wrong archive.

Today ScreenSet::store() probably hands every screen the DataStore it was built with, which is the folder store passed in at construction. Besides the address, the user, the database and the host, the server session used to carry only a connection and a read-only flag, and no data store. So after logging in on a server the screens keep working on the folder. Since Session is now built around a ServerStore opened on the login's connection, the fix on this side is small. store() asks serverSession(), and if a session exists it returns session->store(). Otherwise it falls back to *m_store. I prefer asking the session each time over swapping m_store at login, because the session owns the store's lifetime and closes it when the session ends. That also keeps a single source of truth for which archive is open.

I still need to check that serverSession() is callable from a const method, and that the session header gives me ServerStore as a complete type. This is why I include ServerStore.h and Session.h here. Screens that cached the store before login probably need a look too.

A test should seed a card only in the database and leave the folder empty. It should then check three things. A card saved, a day booked and the month overview all go through the database, and nothing ever lands in the folder.